When something goes wrong inside the TCP sender's thread, such as a failed allocation while serving one client, the exception leaves the thread unhandled. Connected clients are then left waiting with no error and no log line. A problem with one client should fail only that client, the way a failed write does. A failure the sender cannot continue from should fail every client, be logged, reach the owner, and refuse new clients until the sender is stopped and started again. Stopping should also release the poller. Tests need to supply their own clock to exercise the stall time-out.

Today `Execute` runs the poll loop directly. Nothing catches an exception from `Serve`, from `StallsLocked` or from the loop itself, so it escapes the thread function. Probably the process terminates, or the thread dies silently, and every client hangs. `TClientQueue::Fail` takes `const std::string&`, copies it into `FErrorText` before it sets the error code, and builds its log line by concatenation. Each of those steps can throw, and it can throw while `FLock` is held. `Discard` builds a vector just to take the ring's lines and drop them. The clock is `platform::MonotonicUs` wherever it is used, so a stall test would have to really wait.

I split failures into two levels. Inside `PassLocked`, each `Serve` call gets its own try/catch, and a caught exception goes to a `noexcept` `FailServing` that fails only that queue. Its text and class name are gathered under their own try, with "out of memory" as the fallback. Around the whole loop, `Execute` catches everything and calls `Died`. `Died` sets a failed flag, fails every queue with the log text, copies the handler under the lock, logs, and calls the handler with no lock held so the owner can react without deadlocking. I move the loop body into `Run` so that the try covers it cleanly. To make the outer level rare, I reserve `ready` to `TPoller::CMaxReady` first, so the loop allocates nothing for itself and a later bad_alloc belongs to one client.

`Fail` becomes `noexcept` and takes string_views plus an optional class name. It stores `VQ_WriteError` before it assigns the text, so the failure stands even if the text assignment throws. The log line is built inside a try and falls back to a fixed message. I considered letting `Fail` throw and catching at the callers, but `Fail` is the last resort on both paths, so it must not fail. In `StallsLocked` I clear `FBlocked` before building the timeout text, so the queue's bytes are discarded in the next pass even if that text fails. A thrown std::exception there goes to `FailServing`. `Discard` now clears `FOutFirst` and uses the ring's `Skip` instead of `Take` into a vector, which removes one more allocation from the failure path. `Skip` has to exist on the ring; that needs a look.

For restarting I add `Stop`. It moves `FThread` out under the lock and clears `FStarted`, then terminates, wakes and joins the thread without the lock, because the thread itself takes `FLock`. Only when no queues remain does it close the poller and reset the sleep flag, the timer and the failed flag. If `Stop` is called with clients still added, the thread ends but the poller and the failure stay. The destructor calls `Stop`. `Add` now refuses when `Failed()` is set, and it opens the poller at the first client instead of checking `Valid`. I still need to check that `Open` on an already-open poller behaves.

Other files change with this. The header gets the new signatures, the clock type with its default, the handler setter, `Stop` and `Failed`. The server side probably needs to set the handler before the first Add, drop failed clients, and call `Stop` when its last client goes. `ExceptionClassName` and `ReplaceCRLF` probably come from `App_Tools`, which replaces the clock include here.

Tests should pin down several things. An injected clock should trigger the stall time-out, with the expected error text and discarded bytes, without real waiting. A throw while one client is served should fail that client with the class name in the log while the others keep going. A throw that escapes the loop should fail all clients, call the handler once, make `Add` return false, and be cleared by `Stop` after every client is removed, so that the next `Add` works again.